A movable themed panel claims the whole non-edge area as its caption, including where a windowless child such as a label or link sits. Because of this, those children never get mouse input: clicking a link on a movable panel starts a drag instead. The panel should be draggable only by its bare background.

Today TCustomThemedPanel::HitTest checks the grab handles and the edges first. Anything left over goes to HTCAPTION whenever FMovable is set, and otherwise to HTCLIENT. A windowless child has no window of its own, so the panel's WM_NCHITTEST answer decides what happens over it. When that answer is HTCAPTION, the system treats the press as a caption drag, and the child never gets its mouse messages. The fix is to make the movable fallback also require that no child control lies under the point. I plan to use the existing ControlAtPoint lookup for that rather than walk the child list by hand. Edges and handles keep their current results, because the fallthrough only matters after they have been checked.

In the themed panel test I will add a TLabel parented to the panel at (90, 70, 40, 20). A hit at (100, 80) inside the label must give HTCLIENT. A hit at (60, 80), outside the label, must still give HTCAPTION, so the panel stays draggable everywhere else. The test needs the label header included.